The Monte Carlo command builds its marine model input separately from the marine sheet's own calculation, so the two can disagree. A run with stopped samples currently reports the "sheet-search" initiation-time method. Uncertainty runs should use exactly the same inputs as the sheet, so their results and reported method stay consistent.

Right now `MarineSheet::calculate` builds its `model::MarineInput` inline. It calls `parts::bind_derivable<Box>` and then copies the Accumulation, StableTime, AssumedInitiation and AssumedT2 boxes into `k`, `ts`, `tiStart` and `T2Start`. Nothing outside `calculate` can reuse that mapping, so the Monte Carlo side keeps its own. That copy probably misses or handles differently the assumed-initiation fields, which would explain why its stopped samples fall back to "sheet-search". I'll move the mapping into its own `MarineSheet` member that returns the input and needs no sheet instance, and have `calculate` call it. That is better than patching the duplicate, because the two paths can't drift again. `calculate` keeps the bound value const and still uses it for the echo records.

The header needs the declaration, probably static. The Monte Carlo caller still needs a look so it uses the shared binding. The CLI test should then check that the Chinese output says "initiation time: 按临界浓度交点 (crossing)" and that curve row 50 ends with ",crossing". It should keep checking that the curves file has 102 rows and that no "inf" or "nan" leaks out.